When Restore Defaults is pressed and the serial port then fails to reopen (for example "Device busy"), the user should see one error naming the reason. After that the console should go quiet. It should not keep polling, log requests that never reach the device, or stay marked busy waiting for a system read. A test should cover this failure path.

Restore Defaults sends the restore frame (0x09 0x54 0x00 0x5D), shows the ten-second reset wait and then reloads. Part of that is probably a port close and reopen. If the reopen fails, the current flow most likely reports the error but leaves its follow-up machinery armed. Timer1 may keep firing, the request path may write DebugLog entries for frames that cannot go out, and request_busy or pending_system_read may stay set with no reply ever coming. I want the open-failure branch to drop the link back to idle. That means stopping Timer1, clearing request_busy and pending_system_read, and not queuing a reload read against a closed port. I don't want to guard each poll site separately.

The test uses the rig's serial refuse_open to make the reopen fail with "Device busy". It checks that exactly one host message carries that text and that the first frame is still the restore frame. Then it runs the loop for five seconds. In that time the DebugLog count must not grow and no frames may appear. Both flags must be false and Timer1 disabled.